Star-combining two S matrices can return garbage at a grazing medium. There, L01·U10 tends to the identity, and I − L01·U10 is only rounding noise times a unitary matrix. Today the LU either hits an exact zero pivot, giving Singular, or quietly returns a solution that is 100% wrong. Which one happens depends on the last bit. Both the general add and the fixed 2×2 add should refuse such junctions consistently. Callers of the 2×2 path should be able to ask for a not-converged refusal carrying their own message instead of a plain singular error.

Today the general `add` forms M = I − L[1]·U[2] with `internal_operator` and hands it to `InternalSolve::lu`. That only fails when the factorisation meets an exact zero pivot or the solution comes out non-finite. `add_fixed` does the same on its 2×2 panel: it factors in place and rejects only when `a(0,0)` or `a(1,1)` is exactly zero. At grazing incidence the pivots are not zero but sit at the rounding level of the terms that made them. The solve then goes through with a meaningless answer. The exact-zero test is the wrong criterion. What matters is how a pivot compares with the size of the terms that formed its column.

I am routing both paths through one criterion, `solve::singular_to_rounding`. It compares each pivot against 8√n·2⁻⁵³ times the scaled column terms, and it takes the equilibration scales when present. In `add` I switch to `InternalSolve::reflection_lu`, which needs the A and B views so the check can size the terms, not just M. In `add_fixed` I wrap the 2×2 blocks and factors as views with a small lambda. I pass the row and column scales only when `rec.scaled` is set, because otherwise the arrays should not be used, so the check then sees null and treats them as unit. The check runs after the exact-zero test and before the permutation is written into `rec`, so a refusal leaves `rec.perm` untouched.

The new `rounding_refusal` parameter defaults to null, so existing callers keep getting `Error::singular()`. A caller that passes a message instead gets `Error::not_converged` with that text, probably for sweeps that should treat this as a convergence issue. Tests should pin three things. A junction exactly at grazing must be refused on both paths, including when the LU returns no exact zero pivot. A channel one ulp away from grazing must still solve. The message, when given, must come back inside NotConverged.